The platform prompt layer cannot yet do three things the ported screens need: let the user pick a colour while keeping the user's custom colour slots, open a web or mail link in the default browser or mail client, and ask for an existing file through a filtered open dialog. Only addresses that really are http, https or mailto links may be opened, so that junk text or local paths are refused. The scripted test double must answer each of these from queued replies and record the calls, so that screens using them can be tested without a display.

Today the scripted prompts double only records documents and programs that are started, plus messages and input. Its header, probably shared with the Qt implementation, now declares chooseColor, openUrl and openFileName, so the double must implement them and record each call in its calls_ list. The Qt side and the double must agree on which addresses open. I am putting one free function, isWebAddress, in this file so both use it and cannot drift apart. It parses the trimmed text as a strict QUrl and lowercases the scheme. It accepts mailto only when the path is not empty, and http or https only when a host is present. Everything else is rejected, including file URLs, javascript, ftp, bare words and a row of dashes.

For the colour dialog, the double records the initial colour on the Call. It saves the custom colours the caller passed in, so tests can inspect what the dialog was shown. If a tester set replacement customs, it writes them back into the caller's array. It then answers from a colour queue and returns nullopt, meaning Cancel, once the queue is empty. The file dialog works the same way. It records the whole FileOpenRequest on the Call. Each queued entry is an optional, so a queued nullopt stands for an explicit Cancel, and an empty queue also cancels.

openUrl records the address and returns true only if the address passes the check and the scripted open result allows it. Tests should cover the address table, including upper-case HTTPS, bare "http://" and "mailto:". They should also check the queue-then-cancel order for colours and files, and that the request fields are recorded.